The CLI's help is one fixed page. `vantrel-cli help configure` and `vantrel-cli upgrade --help` should each show a page for that one command: a short description of what it does and only the options that apply to it. The full page should also list the `help` command and the new `-v`/`--verbose`, `-q`/`--quiet` and `-V` options. Its exit-status section is incomplete: it gives only 0, 1 and 2, so a script that gets 3 (no writer found) or 4 (file refused) has nothing to go on.

Today `UsageText` returns a single raw string literal, laid out by hand. It has a command list, an options list with a text column wrapped at about eighty characters, and a two-line exit-status note that names only 0, 1 and 2. Nothing in it records which option belongs to which command. The only way to show a per-command page would be to write a second hand-formatted copy of each option line for every command. That copy would drift from the full page the first time someone edits one of them.

So I am turning the help into data. One table, `kCommandHelp`, holds one entry per command with its synopsis, a summary for the command list and a paragraph for the command's own page. A second table, `kOptionHelp`, holds each option's synopsis and text plus a bitmask of the commands it applies to. Status, configure, upgrade, inspect, pack and seal each get a bit. `kWriter` groups the three commands that talk to a writer, which covers `--trace` and all the `--sim-*` options. `kAll` is 63, every command bit, and I use it for `-v`, `-q` and `-h`. `-V, --version` gets 0, so it appears only on the full page. Then `UsageText` is a loop over both tables. `CommandHelp(command)` prints the command's synopsis and detail, then only the options whose mask has that command's bit set, then the same exit-status block.

Formatting lives in one helper, `Entry`. It indents the synopsis by two spaces and pads to a text column of 26. If the indented synopsis plus two spaces would pass that column, it puts the synopsis on a line of its own, as happens for `pack DESCRIPTION -o FILE.ctl`. Every newline inside the text is followed by 26 spaces, so continuation lines stay under the first. I wrap the texts by hand with embedded newlines to suit the narrower column. The fault list under `--sim-fault` carries its own inner indentation on top of that.

Edge cases. `Command::Help` has bit 0, and `Command::None` has no table entry at all. Both make `CommandHelp` fall back to the full `UsageText`, which fits the parser treating `help help` as the general page. The exit-status block now documents 3 (no writer, one that cannot be opened, or several attached and none chosen) and 4 (a file refused by its own checks before the writer is touched). I should check that the code paths really use those codes, since the help now promises them.

Other places need work too. The options header gains `Command::Help`, a `helpTopic`, and a `Verbosity` for `-v`/`-q`. `ParseOptions` has to accept `help [COMMAND]`, `COMMAND --help`, attached short values such as `-oFILE`, and the nearest-name suggestions. `main` probably needs to call `CommandHelp(options.helpTopic)` instead of `UsageText()`; that still needs a look. The full page's options heading now says that `-oFILE` and `--opt=VALUE` are accepted, so the parser must really take both forms.

Tests should pin down the filtering: configure's page lists `--mode`, `--wide-options` and `--simulate` but not `-o`; pack's page lists `-o` but no `--sim-*`; inspect's lists `--json` and `--wide-options`. Neither per-command page nor the full page should lose `-v`, `-q` or `-h`, and only the full page should show `--version`. `CommandHelp(Command::Help)` should equal `UsageText()`. For layout, a test should check that a long synopsis breaks onto its own line with its text starting at column 26, and that continuation lines line up there as well. It should also check that both exit codes 3 and 4 appear.